The trailing comments in the stage header state declarations don't line up. The first five extern declarations put their comments at different columns from the rest of the block. That makes the header harder to scan. The comments should share one column, with no change in behavior.

The block declares the stage header globals: StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, DefaultPreviewImage and StagePath. Each carries a trailing comment giving its range or meaning. The last three declarations already put their comments in a common column. The first five were padded differently, so their comments sit further left and at uneven columns. I'll re-pad those five so each comment starts in the same column as the PreviewImage and StagePath comments.

This is whitespace only. Types, names and comment text stay as they are, so nothing that uses these externs needs a change and there is nothing new for a test to check. I'm not running clang-format over the whole file, because that could reflow unrelated lines. If the project has a format check, it should still accept the aligned block, and that probably still needs a look.